The match logic still pulls in network code just to know what the peer can do, because reading and writing the announced ability names lives on the abilities record itself. The match should hold those abilities as plain data, so it can also face a non-network opponent such as the computer.

Today Session::Start announces our extensions by appending PeerAbilities::Ours().Names() to command::kExtensions. OnExtensions replaces peer_ with PeerAbilities::FromNames(names) and stops the heartbeat when the peer does not beat. Because the wire names are member functions, anything that holds a PeerAbilities also takes on the announcement vocabulary. Match is being split from the link: it gets an opponent it can swap, and it includes a match-side abilities header instead of the net one. Keeping the members would have Match still reaching into network naming, so I'm turning them into free functions next to the name table: AbilitiesFromNames, OurAbilities and AbilityNames. The record itself then carries only the flags.

In this file only the two call sites change. The text sent and the way an announcement is read stay the same, and a later announcement still replaces an earlier one. The other callers need updating too, including the tests and the helper that builds an announced peer. The tests should pin down the announced order "newrule,beat,resume,digest,utf8". They should check that names round-trip back to OurAbilities(), and that unknown or wrongly cased names are ignored.